Two batch operations misreport what the device actually did. First, when a device answers a password change later than the one-second wait, its late refusal looks like silence. The page then logs in with the refused new password to check, and the device counts that failed login against the user. The change should wait long enough to get the device's own answer and keep it. Second, when a device refuses a restore-defaults request, the page still reports success and drops a login that is still open. A refused request should show as a failure and keep the login.

In ChangeUserPassword, SDK_ModifyUser gets kModifyUserTimeoutMs, currently 1000. If the call took at least that long minus kTimeoutSlackMs, it counts as timed out. A timed-out failure is then checked with AcceptsPassword using the new password. A device that answers around 1.5 s late therefore always trips this check, even when its answer is a refusal. The device records a login with the refused password as a failed login for that user. The batch test should expect zero failed logins on the slow refusing device and no logins with "Fresh#2026" on any slow device.

I could try to tell a late refusal apart from real silence after the fact, but the library returns the same failure either way. The simplest fix is to wait as long as the session waits for any answer, so I raise the timeout to 5000 and rename the flag to unanswered. The login check stays only for a device that gives no answer at all. Such a device may have made the change unseen, and one login is the only way to learn which password it holds. A device silent past 5000 ms still gets that one confirming login, and that is the intended edge. The simulator test should pin down that a late answer to this message leaves the change made on the device, and that it does not delay other messages such as another client's login.

For DeviceStep::Defaults, RunDeviceStep ignores what SDK_RestoreDefaults returns. It always calls DropLogin and returns "tx.success". A refused request leaves the device unchanged and still logged in, so on any result other than 1 I return "tx.fail" and keep the record's login. The tests should confirm that a refused request changes no settings and that ScoutlinkLoginAlive still reports the session.